Each sample editor builds its pages by hand and declares its own copies of controls that every editor has: the analysis type and reason radio groups, the category and sub-category edits, the additional-info label, memo and lookup, the durability day/month/year spins and the laboratory lookup. The duplication makes the editors drift apart, and how VerifyAll's view state enables or shows these fields varies from editor to editor. I want each editor's pages described once, and the shared controls and their view-state handling to live in one place. The laboratory must still follow the chosen analysis type.

Today this editor declares its own rgAnalysisType, rgReason, edtCategory through edtSubCategory3, lblAdditionalInfo, memAdditionalInfo, cmbAdditionalInfo, the three durability spin edits and cmbLaboratory. It builds its tabs through private buildPages, buildAdminPage, buildReasonPage, buildDescriptionPage, buildAdditionalPage and buildCOPPage. rgAnalysisTypeChange is a private handler that it wires up itself. The other editors repeat much of this with their own build functions and their own copies of the same controls.

The base is taking on page construction driven by a per-editor field table, and it becomes the owner of the controls every editor shares. So these members have to leave this header. Keeping them here would shadow the base's pointers, and the base would enable or hide one widget while the editor read or wrote another. The private build functions go too, because the base makes the pages. I am not keeping hand-built pages alongside the table. That would leave two paths to the same widgets and bring the drift back.

rgAnalysisTypeChange still matters here, because in this editor the laboratory follows the analysis type. Since the base now owns rgAnalysisType, the base should connect the change and dispatch to a virtual. I am moving the declaration to protected as an override with a comment saying why it exists. I need to check that the base declares it virtual with a matching signature, and that it does not also call VerifyAll in a way that doubles work the override already does. The actions, actNotAvailableExecute and actLabellingExecute, stay private and editor-specific.

Edge cases to watch. The base's pointers start as nullptr, so any code here that touches cmbLaboratory or the durability spins before the pages are made would now dereference null rather than an uninitialised pointer. The table's field names must match the column names the old pages bound, or the data won't load. Controls only this editor has, such as cmbCOPLab, must still get placed. A test should check that the editor opens with the same tabs and the same bound fields as before. It should also check that changing the analysis type updates the laboratory, and that a view state that disables or hides one of the moved fields takes effect on the control the user actually sees.